The processor tests behave differently depending on whether the machine running them has an X display. If DISPLAY is set, a processor may reach a real display. The tests should run the same everywhere, with or without an X server, and dialogs should never block or vary a run.

The test runner's main function already isolates the environment. It makes a temporary home, points HOME at it, and sets XDG_CONFIG_HOME to a .config folder inside it, so every processor opens the tests' own settings file rather than the user's. DISPLAY is left as the machine has it. So on a desktop or a CI worker with X, anything in the processor that touches the display, such as a dialog, can act differently than on a headless box. As the new comment states, without a display dialogs count as cancelled, which is the outcome I want every time.

The simplest fix sits next to the other environment setup: clear DISPLAY before any processor is created. setEnvironment only sets a value, and an empty DISPLAY may not mean the same as no DISPLAY, so I call unsetenv directly. That call is POSIX, so I put it behind a _WIN32 guard. Windows has no DISPLAY to clear. I also update the header comment to say the tests run without a display. Whether a Wayland variable also matters is worth checking later.